The MPI program has no `--version` answer, so a user cannot ask `trevolan-mpi --version` to learn which release and build it is. Every trevolan program should report its version and the commit it was built from. The answer should also work without launching it under mpirun.

Today the MPI program's main goes straight into setting up StopSignals and MPI, so there is no way to ask it for its version. The GUI program answers `--version` with only the version number, and the CLI answers it inside RunProgram. Alongside this, I am giving every program the same answer: name, kVersion, and kCommit in parentheses. The commit comes from a generated trevolan_commit.h, which I include here together with trevolan_version.h.

I check for `--version` first in main, before StopSignals blocks signals and before MPI starts. That way a plain invocation prints and returns 0 without mpirun and without initialising MPI at all. I only look at argv[1], which matches how the CLI treated it as the first argument. That needs <cstring> and <iostream>, which this file probably already has, though I should check.

The commit text is either "commit" followed by a hash or "unknown commit". The CLI test checks that shape by running the binary. The MPI binary would want a similar check if its tests can launch it.